Every fuzz target repeats the same boilerplate: its own LLVMFuzzerInitialize that only starts Qt, and a two-step "get the folder, then clear it" at the top of each input. The harnesses should carry only their real logic. The per-input files should also live in memory where the system allows it, because every input is written to disk.

Right now every harness but the muster.ein one defines LLVMFuzzerInitialize just to call fuzz::StartQt, and every harness but the TIFF one begins with Folder::Get() followed by folder.Clear(). That is copied across the targets. The TIFF target includes fuzz_support.h only for its initializer. I'll move LLVMFuzzerInitialize into fuzz_support.cpp so it is defined once and runs for every target linked against the support code. Each target then has to drop its own copy, or the link fails with a duplicate symbol. The TIFF target can drop the include too, as long as nothing else in it uses fuzz support, which still needs a look. I'll note in the header that StartQt is started this way.

For the folder, I'll add Folder::Fresh(), which returns the singleton already emptied. That puts the pattern into one name, so no harness can forget to clear the folder. Get stays for any caller that wants the folder without clearing it. In the constructor I'll create the temp directory under /dev/shm when that path is a directory, and fall back to temp_directory_path otherwise. I'll use the error_code overload of is_directory so a missing /dev/shm doesn't throw. A quick check should confirm that each target still builds and links with exactly one initializer, and that files from one input are gone before the next.